When the database disconnects, drops, or reconnects, statements prepared on the earlier attachment still try to free their handles on the server. Cursors do the same after their transaction ends, and fetching from such a cursor misbehaves. Objects left over from an attachment or transaction that has ended should only be released, and a fetch from a stale cursor should fail with a clear error.

Today TFbStatement::Unprepare always calls free on the statement. Close always calls close on the cursor and falls back to release only when that fails. Next fetches without checking anything. The database object only records whether fAttachment is set, so a statement cannot tell that the attachment it was prepared on has been replaced by a reconnect. A null check on the attachment alone misses that case. The transaction has the same problem: after a commit and a new StartTransaction, the old cursor looks alive. So I give TFbDatabase a counter that goes up on Connect, Disconnect and Drop, and expose it through Generation(). TFbTransaction gets the same kind of counter, stepped on start and finish.

The statement records the database generation at Prepare. At ExecQuery it records the cursor's transaction and that transaction's generation. Unprepare calls free only if the database is still connected and the generation matches; otherwise it calls release. Close handles the cursor the same way, and Next throws EFbError when the transaction no longer matches. Tests should cover unpreparing a statement after disconnect and after reconnect, and fetching and closing a cursor after commit and after a new transaction has started.